In the online tutorial the advice box only keeps clear of the learner's lands when it is giving payment advice. Any other advice can sit on top of the learner's lands once the row of cards has grown far enough to reach where the box is placed. The same happens when lands come under a box that is already on screen. The covered lands are hard to see and hard to click. Every advice box should stay clear of all the learner's lands on the table, while staying inside the window. The game should still move on to the next turn afterwards.

Right now BuildBox places the advice window and then calls KeepClearOfLandsToTap only when a payment is in progress or the advice number lies between FIRST_PAYMENT_ADVICE and LAST_PAYMENT_ADVICE. That helper collects the human player's lands whose tap state is TAP_READY. If they overlap the box, it records s_PlaceBeforeLands and moves the box above the lands, or else below them. It does this only once, when the box is built. Non-payment advice never moves. A box that is already up is not checked again when new lands slide under it, for example when piles fill the row to the right.

I plan to generalise the helper into KeepClearOfLands with a readyOnly flag. Payment advice still avoids only the untapped lands it asks to be clicked. Other advice avoids every land on the table, which means skipping TAP_OFF_TABLE instead of requiring TAP_READY. I'll pull the payment test into IsPaymentAdvice so BuildBox and the per-frame path agree on it. In OnlineAdvisor, after the new situation is handled, I'll run the check again on a box that is up, unless the learner dragged it there. Overriding the learner's own placement would be hostile. Because the check can now run many times, s_PlaceBeforeLands must be set only the first time. Otherwise a second nudge would overwrite the original place with an already-moved one. How that stored place is restored elsewhere probably still needs a look.

I prefer this to widening the number range in BuildBox. A build-time-only check misses the case the learner actually hits, where the row grows into an existing box. The move keeps its fallback order of above first, then below. What happens when neither fits, presumably leaving the box where it is, needs checking against the rest of the function.

The test should reach the learner's main phase with a lands-only bot. It then deals three creatures and four lands of different kinds, so the lands each form their own pile and spread right, and waits until cards stop moving. Next it waits for advice that is not a payment (no paying state, number outside 31–36). It should pin down that the box rect overlaps none of those lands and lies vertically within the frame. Finally it should check that the bot can still advance s_TurnNumber, so the relocation does not stall the game.